Games cannot be recorded today. Every game the player plays should be kept as a replay that can be watched later or checked for an honest result. To store and date these files in the player's folder, and to tidy old ones away, the platform layer must be able to do four things. It must list a folder's files, delete a file, give the current time, and give a local date-time stamp that can go into file names.

Today the platform implementation can create folders, test whether a file exists and read files. It cannot list what a folder holds, remove a file, or give the seconds since 1970 or the local date. Replay recording needs all of that. A recorded file is probably named after the moment it was played, so I want a local "YYYYMMDD-HHMMSS" stamp and seconds since 1970 to store inside it. Limiting how many replays pile up means listing the folder and deleting the oldest.

I put these behind new virtual methods on Platform, so the headless platform can override them and tests get a predictable clock. The default listFiles uses std::filesystem with error_code overloads. That way an unreadable or missing folder gives an empty list rather than an exception. It returns bare file names of regular files only, in no particular order. removeFile returns false on failure. localtime_r and localtime_s differ by platform, so that call sits behind _WIN32. Tests should check that a missing folder lists as empty, that subfolders are left out, and that the stamp has the expected format.